Quitting the program can hang for a long time. Before statics are torn down at exit, it waits until every detached background worker has finished everything it set out to do: a whole folder index, or a prefetch loop over many slices. Exit should wait only for pieces of work that have already started and then return promptly. Once the program is ending, no new piece should start. Any piece still running must still be able to reach the registry and shared state it needs.

Today startDetachedWorker bumps `alive` before spawning the thread and drops it only when the thread is about to return. awaitWorkers, run from atexit or from DetachedWorkersAwaited's destructor, blocks until `alive` is zero. So exit waits out the entire lifetime of each worker, including every slice a FramePrefetch loop still wants and a full indexFolder pass. The count sits at the wrong grain. The workers don't need to finish, only to avoid running real work while statics vanish.

I'll count units of work instead of threads. A scoped guard registers itself under the mutex in its constructor and deregisters and notifies in its destructor. awaitWork sets an `ending` flag before waiting on `underWay == 0`. A guard built after that point isn't counted and reports false, so callers skip their work: prefetch doesn't prepare the slice, and indexing returns before indexFolder. The registry is never destroyed, so a late guard can still check it. The thread lambda no longer touches the count, and the `work = nullptr` reset goes. That means whatever the work holds now lives past the point exit stops waiting. Each caller must keep its shared-state access inside the guarded scope; the indexing code probably does, since its guard spans the lock after indexing. A test should start a guard, begin awaiting, and check two things: the await blocks until that guard ends, and a guard created afterwards is false and doesn't delay it.